When printing fails, the user is not told. Examples are a printer that has gone away, or a PDF path that cannot be written, such as a folder with that name. The print dialog is accepted and then nothing happens. I want a warning that says the document could not be printed and names the printer or file it was sent to, so the user knows to fix it.

Right now Print::print runs the dialog, calls setFullPage(false) and returns whatever printRange returns. The problem is that the editor's printing carries on whether or not the printer could actually start. printRange's result alone is therefore not a reliable failure signal. The printer's own state is. So I treat it as success only when printRange returns true and target.printerState() is not QPrinter::Error. Otherwise I warn through Prompts::instance().message, parented to m_mainWindow. I use that route rather than a bare QMessageBox because a scripted Prompts can then capture the warning in tests. print returns false on every failure, so callers also see false when printRange returned true but the printer was in error.

For the informative text I use outputFileName when it is set, and printerName otherwise. If both are empty, I leave the text blank rather than show "Printing to: " with nothing after it. The test extends printToPdf. It removes the PDF and puts a folder at that path, because root can write almost anywhere else. It then auto-accepts the dialog and triggers printFile. It checks that exactly one prompt is asked, with the "could not be printed" text, and that the informative text contains the path.